The stretch effect (StretchFilter5) sometimes passes audio through unchanged without saying so. It happens when its input has more channels than SoundTouch can take: more than 16. The run finishes with exit code 0 and the user gets no hint. An input with no frames at all has a related problem. Every parameter is then reported as never read, so correct keys look misspelt. The tool should warn when a stretch passes more than 16 channels through unchanged, giving the limit and the actual channel count. For an empty input it should say plainly that no audio was read, and not flood the user with false unused-key warnings.

After processing, the tool prints two lists of warnings, ParamWarnings and RateWarnings, in two loops in Process. Neither covers the case where SoundTouch refuses the channel count. In that case the stretch effect passes the audio through and nothing reports it. For an empty input, ParamWarnings reports every key as unused, because the effects read their parameters only at their first block and never get one.

I'll add ChannelWarnings. For each enabled effect whose CLSID is CLSID_StretchFilter5, it looks at the source feeding that effect and reads its channel count. That source is input_ for the first effect, otherwise effects_[i - 1]. If the count exceeds 16, it warns using the same WarningName prefix as the other warnings. FormatOf already reads the rate and channels through get_audioFormat(-1) and IAudioFormat. I'll lift that into a RateAndChannels helper that both functions use, so the format query isn't duplicated. A source with no format yields false and produces no warning. Disabled stretches are skipped, since they never reach SoundTouch. The loop stops at the shorter of options.effects and effects_, as RateWarnings does.

I'll also add a Warnings method that gathers everything, and Process will call it once in place of the two loops. It first checks get_audioDuration(-1) on input_. If the duration is zero or less, it returns only the "no audio was read" message, naming options.input, or "the generated signal" when there is no input file. This is better than filtering ParamWarnings afterwards, because with no frames none of the parameter reports mean anything. Otherwise it concatenates the param, rate and channel warnings in that order. A failed duration query falls through to the normal warnings instead of suppressing them.

The tests should pin down these behaviours. With --channels 17 and an enabled stretch, the run exits 0 and warns for effect 1 with the exact text "takes at most 16 channels, and its input has 17". A disabled second stretch must produce no "(effect 2)" warning. An empty WAV with a bogus key must print the "no audio was read" message and no "never read" lines. The test file also gains a piped-input case for the reverse effect on a pipe, which goes with the reader's new Seekable flag. That flag is probably wired into the reverse effect elsewhere and still needs checking.